The inet_diag socket reader only keeps the IPv4 view of each socket. An IPv6 socket that has no IPv4 form, such as a v6-only listener or a connection between real IPv6 addresses, is dropped without trace. Nothing about a socket records which process owns it or how much traffic it has carried. I want every TCP and UDP socket reported, IPv6 ones included with their own addresses. Each should carry its socket inode so a process can be matched to it. When traffic is asked for, TCP connections should report bytes acknowledged and bytes received. Newer MIB tables and per-process views depend on this.

Today `parseDiagMessage` copies the `inet_diag_msg`, fills state and ports, and branches on family. An AF_INET socket gets its addresses and is pushed at once. An AF_INET6 socket has its attributes scanned only for `INET_DIAG_SKV6ONLY`, then goes through `ipv4View` for both local and remote, and is pushed only if both convert. So a v6-only wildcard listener or a native IPv6 connection never reaches the caller. The inode in the message header is ignored, and no extension beyond what the kernel sends by default is requested.

The entry needs to describe the socket as it is, not just its IPv4 shadow. So I keep every IPv6 socket. I mark it `ipv6`, store its sixteen-byte local and remote addresses, and record whether it has an IPv4 view in `hasIpv4View` rather than using that to filter it. Consumers that only want the IPv4 tables can then skip entries without a view. Which consumers rely on the old filtering still needs a look. I also copy `idiag_inode`, which costs nothing.

For traffic, the kernel returns `tcp_info` as an `INET_DIAG_INFO` attribute only when asked. In both `dump` (for TCP) and the older `dumpTcp` path, I set `idiag_ext` to the bit for that extension, `1 << (INET_DIAG_INFO - 1)`, but only when traffic is wanted. That keeps the replies small otherwise. The attribute walk then has to run for IPv4 sockets as well, so the IPv4 early return moves below the loop. The family check moves to the top, so anything other than AF_INET or AF_INET6 is still rejected before work is done. I could add a second pass for the info attribute, but one loop that handles both attribute types with a shared data pointer and data length is simpler.

Older kernels send a shorter `tcp_info`, so I only read the counters when the payload reaches at least `offsetof(tcp_info, tcpi_bytes_received)` plus eight bytes. Otherwise `bytesAcked` and `bytesReceived` stay at -1, meaning unknown. The payload sits at arbitrary alignment inside the netlink buffer, so the two 64-bit fields are read with `memcpy` at their offsets, not through a cast. They are unsigned in the kernel while the entry holds `qint64`, so I mask off the top bit to keep a real value from ever looking like the -1 sentinel. This needs `<linux/tcp.h>` and `<cstddef>` for `offsetof`.

There is one subtle point on the IPv6 side. `ipv4View` writes into `e.localAddress` and `e.remoteAddress` as it goes. If the local side converts and the remote does not, a half-filled IPv4 address would be left behind. So when there is no view I zero both. The `SocketEntry` struct has to gain these fields. The procfs source should fill the same fields so the two sources agree. The MIB side can then use the IPv6 addresses for its IPv6-capable tables.

Tests should pin down several things. A dump reply with a v6-only listener must yield an entry with `hasIpv4View` false, its own addresses, and zero IPv4 fields. A dual-stack wildcard or IPv4-mapped socket must still carry its IPv4 view. The inode must come through. An `INET_DIAG_INFO` attribute long enough must give the two byte counts, and one that is too short must leave them at -1. An IPv4 message that carries attributes must still parse its addresses correctly now that the address assignment follows the loop.